Stores on disk that were written by earlier builds are now out of step with how the store behaves. Such a store keeps index rows for values too long to index, so a stored query on one of those values can return a document that an in-memory query would not. It also has no per-dealership size accounting, so an old store opens with every tenant at zero bytes. Opening an older store should bring it up to date. The oversized index rows should go, queries should agree again, and every existing document should count toward its dealership's stored bytes.

The engine now leaves values whose index keys are longer than maxIndexKeyBytes out of field_index and array_index. It still indexes the fields and elements nested inside such values. It also keeps a tenant and a byte size on each documents row, with running totals in tenant_bytes. A store written before either of these has index rows for long values and has '' and 0 in the new columns, because those columns default that way when added. The store_meta table is probably where the engine records which upgrades have already been applied. I think markers named indexKeyBound and tenantBytes would suit that, and opening a store should run whatever is missing. The pruning pass deletes index rows whose key is past the bound. The tenant pass recomputes each document's tenant and documentSize, writes them back, and rebuilds tenant_bytes. Doing this once on open and setting the marker is better than checking every row on each read. I still need to check how a marker-less store is detected and whether the pass runs inside one transaction.

The upgrade must not add a second copy of the totals. If earlier counts exist, tenant_bytes should be cleared or replaced, not added to. Documents without a dealershipId probably go to some other tenant, and that also needs a look.

For the test, the simplest way to get an "old" store is to write a document normally and then rewrite the stored rows. I insert field_index and array_index rows carrying indexKey of the long text, blank the tenant and bytes columns, empty tenant_bytes, and delete both store_meta markers. The ?1 = ?1 trick lets statements that don't need a parameter use the same rewriteStored helper. The test then checks that equality, ordering and arrayContains on the long value all return nothing. It also checks that tenantBytes for dealershipTenant("d1") equals the document's size again.